The bad-input test table is hard to read and hard to extend. Each case must spell out the user id and the "--all" arguments before its message, even though almost every case uses the defaults. Cases that do nothing to the site still need an empty lambda. A case that only changes the password or the status must also restate every field in between. I want each case to state only what makes it different, so that a reader sees at a glance what each bad input is. The messages, exit statuses and checks on the site must stay exactly as they are.

Today `BadInput` declares its fields as `name`, `spoil`, `userId` (default "FILOMAR"), `args` (default "--all"), `message`, `writes` (default ""), `password` (default "FILOMAR"), `status`, `convertsTheRest`, `interruptAfterFirstDatabase`, and then presumably `environment`, since the loop reads `bad.environment`. `message` has no default, but it comes after `userId` and `args`. So every case written in aggregate order has to repeat "FILOMAR", "--all" just to reach the message. The "wrong password" case has to write `""` for `writes` before it can set "WRONG". The later cases carry long tails such as `"", "FILOMAR", 1, true, false, "..."` just to reach `environment`. The noise hides the one or two values that define each case.

The fix is to order the fields by how often cases set them, and to give every field but `name` a default. The new order is `name`, then `spoil` defaulting to an empty function, then `message` defaulting to "", then `args`, `writes`, and `userId` and `password` declared together, then the flags. The common cases (spoil the site, expect a message) can then stay short positional initializers, with `args` and `writes` added only where they differ. The cases that only change the user, password, status, flags or environment switch to designated initializers, naming just those fields. I could have kept one style throughout. Positional style would still force fillers, though, and designated style everywhere would make the short spoil-and-message cases wordier than they need to be. Designated initializers must follow declaration order and cannot be mixed with positional ones in a single initializer. So in each such case I keep `.message` before `.userId` and `.password`, and `.status`, `.convertsTheRest`, `.interruptAfterFirstDatabase`, `.environment` in that order. They also need C++20, which I still need to check the test target builds with.

With `spoil` defaulting to an empty `std::function`, the loop must call it only when it is set. Otherwise an empty function would throw `bad_function_call`. Cases that leave the site alone then drop their empty lambdas. In "log path a record store", which is positional, I pass `nullptr` for `spoil`, which builds an empty function. The four version cases all repeat "--dry-run --database FINANCE", so a named constant removes the repetition and keeps them on fewer lines. "store a directory" becomes a one-line lambda using the comma operator. That is slightly terse but still clear.

One edge case: giving `message` a default of "" means a case that forgets its message would search for the empty string, which probably always matches. That weakens the check silently. Every case in the table sets a message, so nothing changes now, but I will remember this when adding cases. Moving `userId` and `password` next to each other also changes the positional slot order. I have to make sure no positional case still passes a user id where `message` now sits. Because `message` is a `const char*` and `userId` is a `std::string`, a mistake could still compile, so I will reread each case.

Nothing outside this table needs to change for the reordering. The loop body only reads fields by name, apart from the new guard on `spoil`. The other test files are tidied in the same spirit, for example by folding a repeated shell command into a helper with an environment argument. Those changes do not depend on this struct.

The test should pin down what it pinned before. Each case still ends with its exact message, its exit status (1 by default, 0 for the oversized and short action records, 3 for the cancelled run), and the site unchanged apart from what `convertsTheRest` and `writes` allow. The run's success or failure is the real check that the regrouped initializers still carry the same values.